With GCC 12 at -O3, building Encode_Text_Lines raises a false -Wrestrict warning. It comes from the message built when a line contains a character that cannot be encoded. The build should be warning-free while that message text stays exactly the same.

When an encoded character has a non-negative code_point that still cannot be represented, Encode_Text_Lines refuses the line. It builds the second argument of the refusal by chaining operator+ over several pieces: a quote literal, line.substr(enc.offset, enc.length), the text "\" (U+", Hex_Upper of the code point padded to 4 digits, and a closing ")". Adding the literal to a temporary is where GCC 12's optimizer, at -O3, falsely decides that the buffers overlap and emits -Wrestrict. The code itself is correct. Only the way it is written trips the warning.

I could wrap the line in pragmas that silence -Wrestrict, but that is compiler-specific and hides the warning for real cases too. A better fix is to start a local std::string with the quote and add each piece in turn. I use append(line, offset, length) in place of substr, which also drops the extra temporary. The resulting text must be byte-for-byte the same, including the closing ')', and a short comment should say why it is written piece by piece. A test should check the exact refusal text for a character that cannot be encoded, for example one whose U+ value needs more than four hex digits.